The settings file and the custom e-mail message file are shared: scheduled veltrop-cli runs and windows open on other application folders read and write them too. When the main window closes, it writes back everything it read at start-up. So a value or message that another program changed while the window was open is silently lost, even when the user never touched it in the window. Closing the window should keep whatever others changed and save only what the user changed here. A settings file that turns out to be unreadable should be put aside and reported, not simply fail.

Today startUp loads the settings with store.load() inside a try block and shows any exception's message. shutDown then writes the whole Settings back through the one-argument save. The custom message is handled the same way: it is read at start-up and written back at shutdown. One exception is the customMessageUnread flag, which leaves the file alone when start-up could not read it. Whatever the window holds at close is the last word, whoever else wrote to the file in between.

The cause is that the window never records what it actually read, so at shutdown it cannot tell "the user changed this" from "this is just what was there". My fix is to keep a baseline in AppState. storedSettings holds the settings as read at start-up or as last written. storedCustomMessage does the same for the message. shutDown will pass settings and storedSettings to the store's new two-argument save. Under the folder's lock, that save re-reads the file and writes only the values that differ from the baseline, FirstTime as "0", plus any keys the file lacks. The message is written only when it differs from its stored copy or when the file is gone. The last-site file belongs to this window alone, so it is still written whole.

I considered a dirty flag per field, set in every edit handler. That spreads bookkeeping across every page and is easy to miss for a new field. Comparing against a snapshot needs no cooperation from the edit code. The baseline also makes customMessageUnread redundant. If the message cannot be read, the window's copy and the stored copy stay equal and the file is still there, so shutdown leaves it as it is. I can drop the flag.

There are several edge cases. If both programs changed the same value, the window's value wins, which is acceptable because the user did change it here. After a write, the baselines must be updated to what was written. Endpoint values and later-added values are still written only when they differ from their defaults or are already in the file. In startUp, load now takes a notice: an unreadable settings file is renamed aside, defaults are written in its place, and the notice goes to platform.showMessage. The command line's Context::settings sends the same notice to stderr. The failure handling in startUp moves onto reportFailure. A category file or engine index that exists but cannot be read still ends start-up after its message, and dataLoaded then stays false. The header comments for startUp and shutDown need rewording to match.

Tests should cover these cases. A value changed in the file between startUp and shutDown survives when the window did not change it. A value the window changed is written. A custom message file edited externally is kept when the window's copy is unchanged. A deleted message file is rewritten. A garbage settings file produces the set-aside notice at start-up, and the defaults are loaded.